The test header for running cvdemo-server mixes two concerns: a generic child-process wrapper and the demo-server helper. Every test that starts the server, or runs a program to its end, must also pass an output folder. Programs run to completion report their result through an exit code plus an optional output pointer. Tests that wait for the server to handle a request have nothing better than a generic polling helper. I want the server helper to start without a folder argument and to wait for a given request-log line. Running a program should hand back its exit code and output together, so server tests stay short.

Today this header declares TChildProcess outright. It starts a program whose standard output and error go to files in a caller-given folder, and it offers Output, Errors, Signal and WaitForExit. The header also declares RunProgram, which takes program, args, an output folder and an optional output pointer and returns an int. TDemoServer takes args plus an output folder. A generic WaitUntil polls a std::function. The result is that each server test has to manage a folder, and checking that the server logged something means hand-writing a polling lambda over Output().

I move TChildProcess into its own header, support/TChildProcess.h, and include it here, so this file is only about the demo server. I give TDemoServer an explicit constructor taking just args. I add WaitForLogLine, which reads the request log until a line equal to the given one arrives and returns false if none arrives within the timeout, 30 seconds by default. Matching whole lines rather than substrings keeps a partial line or a longer entry from counting.

RunProgram becomes a function taking a single argv vector and returning TProgramResult, with ExitCode defaulting to -1 and the output. That replaces the out-parameter and the int return. I keep ExitCode at -1 as the value for "never got a code". I drop WaitUntil from this header. Any caller still using it needs a look, and so does any caller of the old RunProgram or TDemoServer signatures.

What else changes: the implementation file must now choose where output goes, probably a temporary folder per process, because no caller supplies one. The new TChildProcess header and its source must carry over the class unchanged in behaviour, including the 128-plus-signal exit code. Tests should pin down three things. WaitForLogLine returns true for a line the server logs after a request. It returns false for a line that never appears once a short timeout passes. RunProgram returns the right exit code and captured output for a simple program.